The program reads the settings file whole and without limit before checking it. A huge file, or a name that points at a device instead of a regular file, can stall startup or use up memory rather than being reported. Such a file should be treated as damaged and give the usual "Corrupt parameters file." stop message. A file that is merely missing should still say it is missing.

Separately, when a failed job gives its output number back, it can overwrite a number another run saved in the meantime. The take-back should only restore the old number while the file still holds the one this job wrote.

Right now `readWholeFile` loops on `file.read` until end of file and appends everything to one string. `decodeParameters` only checks that there are at least `kParametersLineCount` lines. Nothing bounds the size, and a device never reaches end of file. I want a single line-length ceiling, `kMaxParametersLineLength` (64 KiB), declared in the header so the decoder and the reader share it, with `<cstddef>` included for `std::size_t`. The decoder rejects any of the fourteen lines it uses (thirteen settings plus the page line) that is longer than the ceiling. The reader refuses non-regular files as damaged and stops after fourteen maximal lines with CR LF, plus one byte. Cutting the read there is harmless. If all fourteen used lines fit, the cut only drops text after them. If they don't fit, an over-long line among them makes the decoder reject the file anyway. Read errors still count as missing, as before.

For the take-back, `removeOutputSet` currently calls `saveOutputNumber(ctx, numberBefore)` unconditionally. That clobbers a number another job may have advanced. A compare-then-write, `takeBackOutputNumber(written, previous)` with `written` being `followingNumber(numberBefore)`, leaves a changed number alone both in the file and in memory. Failure to write still sets `parametersSaveFailed`.

Tests should pin down a few cases. A line of exactly the limit decodes, and one byte more fails. An over-long line past the fourteenth is ignored. A device path gives the corrupt message. The take-back restores the number when the file is unchanged and leaves it when it has moved on.